Adding a colour to the collection can leave the collection panel in a wrong state. The display refreshes after additions it shouldn't, and the empty-collection timer can fire inside another action that is waiting on the connection. Only additions from the find-colour dialog should refresh a panel in front, and the timer must not intrude.

Today `addtoBaby` decides for itself whether to redraw. When the panel is not hidden it calls `babyColorizer(qMax(1, positionIn(baby_num)))` and returns early, so `m_shown` is never reset. That happens for every caller, probably including the card panel, not just the find dialog. I want `addtoBaby` to do only the addition and always reset `m_shown`. The redraw moves to a separate public `showAsItIsNow`, which `Form1` calls after `addtoBaby` in the find dialog's `addRequested` lambda. I also stop forcing position 1. If `positionIn` gives less than 1, the new method falls back to `babyDef()`. I assume `babyColorizer` sets `m_shown` again, but that needs a check.

Separately, `checkWhileEmpty` runs on a timer and opens its own `UserAction`. It can fire while another action is active or waiting, for example during a repaint. So it now returns early when `UserAction::isActive()` or `isWaiting()`, and the next tick tries again. Tests should pin down three things. A find-dialog addition with the panel in front shows the right entry, or the default view when there is no position. An addition with the panel hidden only resets `m_shown`. A tick during an action does nothing.